The cue edit dialog is only a frame today. It can take an add, insert or edit request and announce that a cue was saved, but it has no fields and no buttons, so an operator cannot type in a cue, pick a type or file, or save anything. It should become the full editor. The layout should follow the chosen cue type. Input should be checked before the record is written to the open cue file. It needs Save, Save/Add, Exit (with a warning about unsaved changes), Delete, Same, and moving a cue up or down. These operations should also be drivable without showing the window, so they can be tested.

Right now the header declares EditMode, EditRequest and EditorHost next to CueEditDialog. The dialog has openCue, request(), the cueSaved signal, and two members, host_ and request_. The comment at the top promises that the dialog writes the record to the open cue file on save and asks the host to re-read, but nothing in the class can hold a field value or react to a control. Everything an operator touches is missing.

I don't want all of that in one class. The checks and the record building can be plain functions over a value struct. The record builder already works that way: buildRecord takes a CueForm and a BuildContext and reports a Refusal with the field to focus, for example "Please select a Cue Type. It can't be blank." on FormField::Type. So the controls and their mapping to values go in a widgets holder, the checks go in a validation unit, and the writing goes in a save unit. The dialog keeps only the editing state and the wiring. The button actions (save, exit, Same, delete, move) go in their own source file so the main one stays readable. EditRequest, EditMode and EditorHost move to their own header, which this one includes. The cue list commands and the helpers can then use them without pulling in the dialog, and existing includers of this header still see them. The show::Show forward declaration goes with them.

I also want the dialog testable without a visible window. prepare loads a request and runs the show-time steps without showing anything. form and setForm read and set the controls the way an operator would. The handlers behind the buttons and drop-downs are public, and SaveClicked returns whether a record was written. setOptions takes the type list, devices and Defaults. The main window sets them at start-up and whenever they change, rather than the dialog reaching back for them.

Several edge cases drive the state flags. Filling the controls from a request must not count as an edit, so a loading_ flag suppresses markModified. Typing in the position field is tracked separately as positionEdited_. An Add that also has a control cue to write keeps controlPending_ until that is done. A failed save sets saveFailed_ so the exit logic doesn't close over lost input. moveBusy_ guards against re-entering a move while the host re-reads and reselects a row. Closing by the title bar or Escape must take the same path as Exit, so I override closeEvent and reject and consult closeAllowed_. The video length is kept in tenths of a second, with 0 meaning unknown. It feeds the saved file name for video cues through effectiveStopText, so an empty stop time has to behave sensibly when the length is unknown.

Also to do: implement the new source files. Check the cue list commands and the main window against the moved header. Call setOptions from the main window. Confirm the event filter only picks up the controls it is meant to, probably drops on the file field and key presses in the position field.

Tests should check the following. A prepare and form round trip returns what setForm put in. Loading a request leaves editModified false, and a real change sets it. SaveClicked with a blank type returns false and focuses the type. A valid save emits cueSaved with the target row. reject with unsaved changes doesn't close silently. Moving the first cue up or the last cue down probably leaves the file unchanged.